The window settings component still reads the Single shot and the call-priority-with-CQ-search options straight off their menu actions. Other parts now take the automation's options from StationState instead. This component should read them from there too, so that every reader sees one source for these choices.

Today the window settings View carries two QAction pointers, singleShot and callPriorityAndSearchCq, that are marked as read. The component polls their checked state directly. StationState is gaining getters for those automation options, and the main window binds each menu action to them both ways. The Sequencer is dropping its own QAction pointers and the Filter button in the same way. Keeping the two actions in this View would leave a second, widget-bound path to the same truth. I drop the fields and route the reads through the StationState reference the component already has. I also update the header comment so it lists Single shot and the CQ search among StationState's readings rather than the widget reads.

Whoever fills this View, probably the main window's wiring, must stop setting the two fields. The .cpp reads need to switch to singleShot() and callPriorityAndSearchCq(). The binding should push the action's initial checked state into StationState, so reads at startup still match. A test should tick each menu action and check that the window settings' behaviour follows StationState.